The streaming globals reset routine only clears the fields it explicitly lists. Any other field in the global streaming state, including ones added later, can keep stale values across a reset. The reset should return the whole structure to its default state every time.

Right now KzStreamingGlobalsReset assigns each field of g_KzStreaming by hand: the sample rate goes to 44100, the word size to 16, the running flags and user counters are cleared, and formatLockInForce and commandStreamMark are set to false. Then it initialises the two stopped events and sets eventsInitialised. Any member missing from that list keeps whatever value it had. Adding a field to KzStreamingGlobals without also editing this routine quietly leaves stale state behind.

I'll replace the hand-written assignments with a single value-initialisation, g_KzStreaming = KzStreamingGlobals{}, and keep the two event initialisations and eventsInitialised after it. That way the struct definition becomes the one place that says what "default" means. This only works if the struct's default member initialisers give 44100 and 16 for the sample rate and word size. The declaration probably needs those initialisers added, and I still need to check it. Wiping the events before KeInitializeEvent runs is fine because they are re-initialised straight away. I still need to check that nothing is waiting on those events when the reset runs, and that the struct can be copy-assigned.

A test should call the reset after setting every field to a non-default value. It should then check that the sample rate is 44100, the word size is 16, the flags and counters are cleared, and both events are signalled.